The Hyperscan first pass of the content search is skipped for many ordinary expressions, so they go straight to the slow PCRE2 scan. It is skipped for any pattern that opens with a start-of-pattern setting such as (*UTF) or (*CRLF), any pattern using extended syntax (x), patterns with \h, \v, \H or \V in UTF mode, case-blind \p or \P in UTF mode, and any expression that can match the empty text. As many of these as possible should get the fast first pass. It must still never miss a line that PCRE2 would match.

Today LoosenForPrefilter gives up when the source starts with "(*" or when HasExtendedFlag finds an x in any inline option group. Inside the escape loop it also gives up on \C, on case-blind \p/\P under UTF, and on \h/\H/\v/\V under UTF. TGrepPrefilter::Compile then throws away any database whose min_width is zero. Each of these returns empty or false, and that means no prefilter at all. The rule I must keep is that the loosened expression matches a superset of what PCRE2 matches. Beyond that, imprecision is fine.

For the leading settings I peel them off one at a time against a list of names I know. Names that only tune the engine, such as UTF, NO_JIT, NOTEMPTY, BSR_* and LIMIT_*, can simply be dropped. The line-end conventions (CR, LF, CRLF, ANY, ANYCRLF, NUL) change where "^" and "$" hold. I could try to translate each convention, but dropping those anchors entirely is simpler and only widens the match. So I record lineEndsChanged, and later emit nothing for "^" and "$". An unknown name still fails. (*UCP) also fails, because it changes what \w, \d and the POSIX classes mean and I am not rewriting those.

Extended syntax I strip rather than refuse. I only follow the plain case: the pattern opens with a flags-only group like "(?x)" or "(?ix)" holding exactly one x, and no other inline setting mentions x. Anything else returns empty. The remaining letters stay as a group. The stripper must respect escapes, \Q…\E runs, and character classes, where blanks are literal. Classes need care with a leading "^" or "]" and with POSIX "[:…:]" items. A comment runs to the end of the line, which is CR LF under the CRLF newline the search compiles with. A lone CR or LF inside a comment is ambiguous, so I refuse it. Spaces inside a counted-quantifier brace are another thing I decline rather than reinterpret. To share the scanner, HasExtendedFlag becomes HasInlineFlag with the letter as a parameter.

Once a local (?i) counts, caseless has to include inline i; otherwise case-blind \p under UTF slips through untreated. That \p or \P outside a class becomes "[\s\S]". Inside a class I cannot widen it that way, so it still fails. Under UTF, \h and \v become explicit classes built from the Unicode blanks and verticals. Their negations work outside a class but fail inside one, since a negated set cannot be merged into the enclosing class. \N outside a class becomes any character, except the \N{U+…} form, which names one code point and so fails. \R becomes CR LF or any single line-end character, with U+2028 and U+2029 only under UTF. \C still fails.

For empty-matching expressions, Hyperscan needs HS_FLAG_ALLOWEMPTY. It will then report where the empty match occurs, from the start of the text on, which the caller probably already treats as a hit. So the min_width test can go. I should check that callers using FMaxWidth and the report offsets cope with a width of zero.

Tests should run PCRE2 on the whole text, as the shared reference does, against the prefiltered search. Cases should include (*CRLF) with anchors, (*UTF)(*NO_JIT) prefixes, (?x) with comments and blanks in classes, \Q blanks \E, and \R, \N, \h and \v under UTF. They should also cover case-blind \p, with (?i) written in the pattern, and patterns like "a*" that match empty. They should confirm that refused shapes, such as (*UCP), a mid-pattern (?x), a class holding \H, and \N{U+41}, fall back cleanly without a prefilter.